Tests that need a zoomed ternary control reach into its internals through a test-only access helper in order to force a zoom window. Callers need a public way to zoom in, with the same result as a drag, so tests and applications don't depend on private state.

Right now this test zooms the ternary control by calling pd3c::TPD3cDigTestAccess::ZoomInto from support/TernaryZoom.h. That sets the window directly instead of going through a real drag, though the corners still get renamed. The control now has a public ZoomTo that acts like the drag's zoom-in. It returns false for windows no drag could produce, before the first paint, when zooming is off, and while already zoomed. So the test should go through ZoomTo instead, and the include can be dropped.

Since ZoomTo refuses an unpainted control, I call Dig().Update() first and wrap the call in ASSERT_TRUE. A silent refusal would otherwise leave the "zoomed in" row testing an unzoomed control. Window(10, 20, 30) has minima on the tens that don't sum to 100, so it should be accepted. The other test files that use the helper change the same way. Once nothing uses ZoomInto or Window, that access helper can probably go.